When the device list finds a serial adapter under a different name than the one mapped to the port, such as a by-id link that points at the same node as the stored path, the dialog does not treat it as the mapped device. It should preselect that entry, and pressing OK without changing anything should leave the port open and keep the stored mapping as it is.

Right now DeviceList::refill builds the entries and then selects with findData(selected), which matches only the exact string. addPath already folds entries that are the same node, using a local canonical helper. So when the mapped path is /dev/pts/N and the source lists a by-id link to it, the link wins the slot and the mapped path is dropped. findData then finds nothing and the current entry is wrong. PropertiesDialog has the same flaw. cmdOK_Click and applyPortChoice compare the chosen path with the stored one using plain string equality. A link to the same node therefore counts as a change, so the dialog closes and reopens the port and overwrites the mapping.

Both places need one answer to "is this the same device", so I'll move the comparison out of the anonymous namespace into a free sameDevice next to SerialDeviceSource. It checks string equality first, then canonicalFilePath, falling back to the raw path when that is empty for a node that doesn't exist. DeviceList gets indexOfDevice. addPath uses it to skip duplicates and refill uses it to select. The dialog uses sameDevice for both comparisons. The test links the pty into a QTemporaryDir and lists only the link. It should pin down that the link shows first and is chosen, and that OK closes without a PortOpenChanged signal. The mapping must still read the original slave path.